Typing in the journal browser's search field is still sluggish when the journal holds thousands of entries. Each keystroke rebuilds far more rows than fit on screen, and every row carries its own styling, which makes every rebuild expensive. Keystrokes should cost about the same however large the journal is, with further rows appearing only as the learner scrolls. There should also be a test that shows this scroll-driven loading works and a benchmark that measures a full keystroke.

JournalListView already builds rows a page at a time, but rowsPerPage is 40, which is well beyond a screenful. Each EntryRow also sets its own style sheet in its constructor, and makeRow sets another one on every tag chip. So a keystroke creates dozens of style objects and then lays out rows nobody can see. I'll lower the page to 12 and move all of that styling into one sheet on rowsHost_. That sheet covers QFrame#entryRow and QLabel#tagChip, and it makes the title, date and more-tags labels transparent and borderless so they don't pick up the frame's border. I prefer one sheet on the host over caching per-row sheets, because Qt still resolves a style for each widget that owns a sheet.

Without a running Load, neither tests nor benchmarks can put entries into the view. I'll add a public setEntriesForTesting that calls setEntries, clears loading_ and error_, and then refreshes. The test should feed 100 entries and check that the first build has more than 5 rows but fewer than 100. It then drives the rowsArea scroll bar to its maximum, processing events between steps because the maximum only grows after layout, until all 100 rows exist and the last title is "Entry 99". Finally it searches "Entry 9" and expects 11 rows, which fits within one page. A benchmark over 5,000 entries will time the whole keystroke path through the searchField.